The Home tab still shows a placeholder page titled "Home" and not a real home screen. Selecting Home should open a working view built from the app's services, the way the Meetings tab opens its list, so users land somewhere useful.

Right now `MainLayoutView::buildTabScreen` switches on `m_context.router->rootTab()`. For `MainLayoutTab::home` it returns `PendingScreens::home(parent)`, and that only wraps a generic titled page. The meetings tab already builds a real `MeetingsListView` from the router. I want to route home to a real `HomeView` in the same way. It needs more than the router: home API data, meetings API data, calendar events, a clock and timers. So I pass the whole `m_context` to it instead of pulling out single members. After that, the `PendingScreens::home` placeholder has nothing left calling it, so I delete it. The knowledge-base placeholder stays as it is.

For the view to get those dependencies, `AppContext` needs new members. These are the home and meetings API services, the calendar monitor, the clock and the timers. Both the context set up in `main` and the test fixture's `context()` have to fill them in, in the same order. The fixture can use `FakeTimerSource` and services pointed at the test base URL. A test should pin down that choosing the home root tab gives a `HomeView`, not a placeholder.